The game directory as the emulated libraries see it still differs from what the Linux build sees in two ways. A symbolic link that leads nowhere, whether to a missing target or to itself, reads as no file at all, so a save treats it as a free name instead of leaving it alone. A file a save replaces loses its host permissions and takes those of the freshly written file, so a file shared as 0660 or kept private as 0600 ends up 0644. Both libraries' saves should keep the link and keep the replaced file's permissions, as the Linux build does.

Today the kernel file functions decide whether a name exists with `std::filesystem::exists`, and `AttributesOf` and `FileAttributeData` use `::stat`. All of these follow links, so a link whose target is gone, or a link that points at itself, reports failure: GetFileAttributes returns the invalid value and the Ex variant returns 0. The library then probably takes the name as free and writes over it, while the Linux build leaves the link in place and refuses. The other gap is in `MoveFile`. The saves seem to write a new file and move it over the old one, and `std::filesystem::rename` keeps the moved file's own mode. The replaced file's permissions vanish, although the Linux build's saves keep them.

For links I want to keep one rule. A link whose file is there reads exactly as that file, which `stat` already gives. Only when `stat` fails do I fall back to `lstat`. If that finds something, the name is a link that leads nowhere, and Windows would show it as a reparse point. So `Exists` switches to `lstat`, and `AttributesOf` returns `kReparsePoint` plus any marks the library set. `FileAttributeData` takes the link's own record but reports a size of zero, so the link's length never shows up as file content. A name with nothing at it still fails with `kErrorFileNotFound` from both functions. I want a test to pin that down, so that the `lstat` change doesn't turn missing names into links.

For moves, the simplest fix is to note the replaced file's mode before the rename and chmod the result afterwards. I only do this when the target is a regular file (`lstat` plus `S_ISREG`), so a directory or a link in the way doesn't pass its mode on. A move to a fresh name keeps the moved file's own permissions. One edge case needs care. If the moved file is itself one the host keeps from being written, it must stay read-only. The replaced mode is then applied with all the write bits cleared, so 0444 over 0664 gives 0444. The other cases take the replaced mode outright: 0644 over 0660 gives 0660, 0644 over 0600 gives 0600, and 0600 over 0755 gives 0755. The existing check that refuses to replace a read-only target comes before all of this and stays as it is.

Copying the mode in the save path instead would mean touching each library's save. Doing it in MoveFileExA covers every save kind at once. It also matches the rule the comment already states for that function, that a file takes its attributes along.

In the tests I add `kReparsePoint` and `kErrorFileNotFound` next to the existing constants. One test covers a dangling link, a self-loop and a live link, and checks the invalid result with its error for a missing name. Another test goes through the move cases above plus the fresh-name case. For the saves, `SaveRun` records whether the target is still a link, and `SaveKind` gains the message a successful save ends with: "Saved" for most kinds, "Recording Stopped" for the recordings.

Across every save kind and both libraries, a save over a dangling link should end with the refused message and leave only that name in the directory, still as a link. A save over a 0660 file should end with the success message and change the text, and the file should still be 0660.